tarnctl can print a secret it already knows. A backend might echo an access or refresh token inside a record. A password or Telegram session secret might surface in an error message or some other output path. Today only a few places scrub a secret they happen to handle, so anything else goes to the terminal as is. Any secret this run of tarnctl has seen should be masked wherever it appears on stdout or stderr, unless the user passes --show-secrets. Prompts must still appear right away, and the client's background thread may learn new tokens while output is being written.

Right now redaction is done per operation. The Telegram session command works out the raw and JSON-escaped forms of the session secret and scrubs the encoded record itself. Nothing keeps track of the password the user typed or the tokens read from or written to the keychain store. Any path that writes to std::cout or std::cerr, including Output::note, sends them out unchanged. Adding more per-site scrubbing would follow the existing pattern, but it only covers the places someone remembered. I would rather redact at the one point every byte passes through: the stream buffers of std::cout and std::cerr.

My plan is to swap each stream's rdbuf for a filtering streambuf while an object created at the top of main is alive. That buffer collects text and hands it to a process-wide redactor (tarn::Redactor) whenever a newline arrives or the stream is synced. A secret never spans a line, so redacting line-sized chunks means a secret written in two pieces on one line is still caught. Syncing has to pass pending text through as well, or a "Password: " prompt without a newline would never appear. On teardown, the owner flushes both streams first. Each buffer then passes what is left and puts the original rdbuf back.

The set of known secrets lives behind a mutex, because the client's own thread loads tokens. Secrets get remembered at several points: the password in both login and the api password helper, the Telegram session secret in login and in checkTelegramSession, and the secret of a newly created session. Tokens are caught by wrapping the token store so that every loadTokens and save records the access and refresh token. To allow that, App's tokenStore_ member has to become a plain TokenStore pointer. --show-secrets should turn redaction off for the rest of the run, and runApi has to do that before any operation executes.

Some edge cases still need a look. The password can be an empty string, so I need to check what Redactor::add does with empty input. Overflow must handle EOF without appending it to the pending text. Tests should check four things: a token that lands in output comes out redacted, a secret written across two writes on one line is caught, a prompt shows up on flush, and --show-secrets lets the text through.